Starting a node on a data directory fails with unhelpful messages. Suppose the directory cannot be created, for example because of permissions or a file in the way. The failure is ignored, and the store's open later reports only that something is missing. Suppose another node is already using the same data directory. The store's open then says only that its lock is unavailable. Either case should stop the node with a message that names the directory and the real cause. When another process holds the chain store, the message should say which process if that is known.

Today open_data_dir calls create_directories with an error code that it throws away. The comment says an unusable directory "shows when the store opens". It does show there, but as a store-level complaint that no longer mentions the directory or the OS reason. The same goes for a second node pointed at a directory whose chain.db is already in use: Blockchain::load_or_create fails on the lock and gives no sign that another node is the problem. The fix is to check both conditions before load_or_create runs, while the directory and the cause are still known.

For creation, I keep the error from create_directories but treat it as fatal only when the path is still not a directory afterwards. That way a race or an existing directory does not trip it. The message carries the path and core::os_error_text of the error value. For the lock, I ask core::store_holder about dir / "chain.db" first. If something holds it, I throw a runtime_error that names the directory and the store, and names the pid. A pid of 0 probably means the holder is unknown, so I fall back to "another process". I keep the "Failed to open RocksDB:" prefix, probably so that anything matching on that start still matches. This pre-check has a race window, but load_or_create still fails on the lock if another process grabs it in between, so it only adds a clearer message.

Tests should pin down two things. First, a path that cannot be created, such as one under a regular file, gives the "Failed to create data directory" message. Second, opening a directory whose chain.db is held by another process gives the in-use message with its pid. The bind error in run_node is getting the same kind of context at the same time.